Two trigram test suites each repeat the same steps to run one grep against the database with the index and the one without, restore the indexed database, and build a description for failure messages. This duplication should live in one shared helper, so the tests cannot drift apart.

Both same_results_with_and_without_index tests, in TestTrigramIndex and TestTrigramPatterns, have a `both` lambda that calls set_db_path(with), run_grep, set_db_path(without), run_grep, then set_db_path(with) again. Each then formats the same "'%1' path=%2 mode=%3" string from grep_str, use_filepath and target_mode. That step order matters: the indexed database has to stay current afterward, because TestTrigramPatterns reads root from the indexed run and later greps probably assume it. If one copy changes and the other doesn't, the two suites quietly test different things.

I'll put run_on_both next to run_grep in the shared header. It returns a small aggregate, BothRuns, with the indexed run, the unindexed run and the description. Both lambdas can then unpack it with structured bindings. An aggregate fits better than out-parameters, and the field order has to match the order of the bindings. The comparisons and QVERIFY2 messages stay the same, so a good check is that both suites still pass and their failure text reads as before.